The motion classification for blocks with two G codes gets two kinds of block wrong. A feed-mode code next to axis words, as in G94 X5, is treated as blocking, so the block is not counted as a move even though X moves. A data code next to a motion code, as in G92 G0 X0 or G28 G0 Z0, is counted as a move, but its axis words only set coordinates or name the via point. The wanted rule follows the code table. Codes whose axis words are data never move, whatever stands beside them. Every other code is a setting and leaves the words to decide. Wrong answers here mislead anything that walks the toolpath.

The pair-table expectation mirrors the reader's rule, and both have the same flaw. `ClassOf` puts G4, G28, G52, G92, G94 and G95 in a `Blocking` class, and only G10 and G68 in `Never`. `ExpectedMoves` checks `Motion` before it gets to `Blocking`, so a G92 or G28 paired with G0–G3 is expected to move. G94 or G95 with an X word is expected not to move. The `Machine` branch keeps its own list of codes that keep G53 still. On the reader side, `IsMotionRecord` returns true on any motion bit before it looks at the words-no-move codes. After that it rejects any code outside the `kNonBlockingGCodes` allowlist. That is why feed and speed modes, and probably any other unlisted setting, block motion.

I want both sides to say the same thing, taken from the table. G4's X is a dwell time, G10 sets offset values, G28 names a via point, G52 sets a local origin, G68 gives a centre of rotation, and G92 sets coordinates. All of these are `Never`, checked ahead of any motion code. Everything else is `Neutral`. I drop the allowlist instead of adding G94 and G95 to it. An allowlist fails silently for every setting nobody thought to list, while the data codes are a short, closed set. Once the data codes are caught first, the `Machine` branch no longer needs its keeps-still list. It reduces to "G53 moves when the block names an axis". Centre words alone are no G53 move.

The reader side now also seems to set bits for G30 and G93, and to read a lathe's G50 as G92. Those paths still need a look against this expectation, because the lathe's G50 now falls under the words-no-move rule. The pair tests should pin down several cases. G92 or G28 with G0 and X does not move. G94 or G95 with X does move, and with I moves only in a motion mode. G53 with X moves, and with I does not. A feed word alone moves only beside a motion code.